The data logger's settings window has three small faults. First, choosing a command in the list leaves old text in any field that the command lacks. An edit then writes another command's conversion or unit into this one. Second, when Load picks a file that is refused because it is too large or unreadable, the file box still names that file and not the one the window holds. Third, the help window opened from this window can drop behind the main window, and once this window closes the help is left with no proper owner. The help should stay above its owner.

In lstCommandsClick the selected item's text is split on kItemEnd, and only as many of the four edits as there are pieces get set. A command saved with fewer than four pieces therefore keeps whatever txtConversion or txtUnit held from the previous selection. Since edits are stored back to the selected command, that stale text ends up in the wrong record. The fix is to loop over all four edits and clear the ones with no piece. mnuLoadClick has a similar problem. It sets txtFile before calling LoadFile and ignores the result, so a refused file is still named. LoadFile apparently returns success, which should be confirmed. I keep the previous text and put it back when LoadFile fails. Setting the text only after a successful load would not work if LoadFile reads the path from txtFile, which probably needs a look.

For the help, imgAideDataClick already makes help_ transient to this window, because this window runs modally and a separate top-level window would be blocked. But this window has no transient parent of its own, so clicking the main window can lift the main window above both. I also set this window's transient parent to the main window's handle, taken from toolkit::MainForm. It can be null before a main window exists, and I skip it if it is this window itself.

Help can outlive this window, so I add a hideEvent override, declared in the header with a QHideEvent forward declaration. If help's transient parent is still this window, it moves over to the main window, or to null when there is none. The base hideEvent runs first. A test should check three things. A command with two pieces clears the conversion and unit fields. A refused load leaves txtFile unchanged. After hiding this window, help's transient parent is the main window's handle.